Transfer requests sent through the direct path from the client driver's receive threads skip the send queue's byte bound. When the connection is busy, they are queued without limit. A slow or stalled server can therefore make the queue grow without end. These requests should wait for room rather than pile up or be dropped. A caller that is shutting down must also be able to give up its send.

Today sendToConnectionNow finds the connection under the map lock and calls takeDirectTurn. If the connection has nothing queued and nobody is sending, the caller takes the turn and sends on its own thread outside the lock. Otherwise it calls queueMessage, which never waits, so the kernel's requests pile up past kSendQueueLimit. I want to split this into two steps. holdForSender runs under the map lock and only pins the connection through directSenders; it fails when the connection is closing. sendHeld then runs outside the lock. It waits on sendRoomCondition while the queue is at its bound, then either sends directly or queues in order. Waiting inside the map lock would stall every other connection, so the wait cannot happen there.

The caller needs a way out of that wait, so I am adding an abandon flag. Nothing notifies on it, so the wait rechecks it every 50 ms. The flag is also checked under the map lock. That way, an abandoned caller never reaches a later connection that reuses the same id. Failure now returns false and leaves the message with the caller. sendDirect should call requestClose while the hold still pins the connection. A test should fill the queue far past the bound and check that a direct send blocks instead of growing the queue. It should also check that the send returns false on close or on abandon.